The soft gradient path claims to only read the DP buffer, but at a vector kernel level a banded problem rebuilds the band-row table inside that buffer. The const signature hides this, and the code gets around it by casting const away. Make the signatures state that the buffer is written, and drop the cast, so callers and readers can see the mutation. Behaviour should not change.

Right now soft_grad takes the DpBufferT by const reference. When a SIMD kernel set is available, it const_casts the buffer to a mutable reference `t` before building SoftArgs from `t.soft_band_rows` and the F/B/FM/FX/FY/BM/BX/BY tables. The comment says the kernel "reads the soft tables and writes only the gradient". That is not the whole story, because soft_args is handed the band-row storage and, for a banded problem, remakes the table the kernel reads. So the const on the parameter is a promise the function does not keep. Casting away const on an object the caller believes is const is also fragile.

I'd rather make the parameter a non-const reference than mark soft_band_rows mutable. Mutable would hide the write from the type system all over again. The band rows are scratch that belongs to the buffer, and the callers already own that buffer mutably, since the fill just ran in it. With the non-const reference I can write buf.F.data() and the rest directly, with no cast. I'll also extend the header comment to say that soft_grad writes buf.

This ripples outward. gradient_into calls soft_grad, so it has to take a non-const buffer too. The explicit instantiation macro must match the new soft_grad signature. hard_grad is left const, because it does not touch the band rows. Any other caller that passes a const buffer will stop compiling and probably needs a look. Behaviour does not change, so existing gradient tests should still pass. The companion allocation test, which checks that float calls allocate no more than their double twins, exercises these paths warm.